Signing content that is nested right at the JSON readers' depth limit produces a signed document that cannot be read back. The content is accepted because it sits within the limit. Wrapping it in the signed-document object adds one more level, and the result goes past what the readers accept, so verification of that text always fails. Signing, and writing a signed document as text, should refuse such content with the readers' own "recursion limit exceeded" message instead of returning output that can never be verified. Content one level shallower should keep signing and verifying normally.

Today `write_signed_document_json` returns a plain `std::string`, and `sign_document_json` writes through a `json::TextOut` without checking anything. The readers allow nesting up to 127 levels. The writer places the caller's content one level below the document object, under the "content" member. So content read successfully at 127 deep comes out as a document 128 deep. `read_signed_document_json` then rejects it with "recursion limit exceeded", and `verify_document_json` can never accept it. The writer has no idea how deep its output goes, so it hands back text that the readers reject.

One fix would be to reject deep content when it is read, before signing. That would change what the plain readers accept, and it would not cover a `SignedDocument` built some other way and then written. A better fix is to check what the writer actually produced. `TextOut` gets a depth count and a `readable()` check. `write_signed_document_json` becomes a `json::JsonResult<std::string>` that passes that error through. `sign_document_json` turns it into an `InputError` carrying the display text. The message has no position, because no input byte is at fault. Every caller of `write_signed_document_json` has to change to unwrap the result. That includes the existing tests here, which add `.value()`. The fuzzer can assert that a document it read successfully always writes successfully: anything read within the limit, after a successful document read, is written within it.

The test should pin down the exact boundary for both container kinds, arrays and objects. Content nested 127 deep must be refused. `std::get<InputError>(...).text` must be exactly "recursion limit exceeded", with no line or column. Content nested 126 deep must sign, and `verify_document_json` must accept the result. Checking both depths catches an off-by-one in either direction.